In the Timer settings card, the stepper rows (focus length, short break, long break, and the cadence row counted in focus sessions) do not line up. Each row sizes its unit label on its own: "min" gets a narrow frame and anything else gets a fixed wider one. As a result the number fields and step buttons sit at different horizontal positions from row to row. The daily goal card below also does not line up with them. The fields in that card, and the goal's number, should all stand in one column. That column should follow the width of the widest unit as it is actually drawn, not a guessed constant.

Today SettingsStepperRow creates its unit label as a local ThemedLabel. It hard-codes the label's minimum width: 35 when the suffix is exactly "min", otherwise 100. The label sits at the right end of the row, so that width decides where the field and its step buttons end up. Any suffix whose rendered width differs from these guesses throws the column off. The page that holds the rows cannot fix this, because it has no way to reach the label afterwards. The row also keeps its own error red as a file-local constant. Other views, such as the popover's error line, now use a shared kErrorRed. I want to drop the local copy so every error line uses the same colour.

I'll keep the unit label in a member, unit_, and the row's layout in row_, so both can be reached after construction. The starting width comes from SettingsPresentation::suffixFrameWidth(suffix) instead of the inline ternary. That keeps the per-suffix rule in one place that can be tested without widgets. On top of that, the row exposes four things: suffix(), suffixTextWidth() (the label's size hint), setSuffixWidth(), and unitRoom(). unitRoom() is the layout spacing plus the larger of the label's minimum width and its hint. The alternative would be a new hard-coded value for "focus sessions". That would break again whenever fonts or wording change.

The page is responsible for aligning its rows. It gathers the suffixes and text widths of the four stepper rows, asks SettingsPresentation for one shared column width, and applies it to every row. The daily goal section is a separate card, so it gets focus_->unitRoom() as its inset. Its number then sits under the same column. The header needs a forward declaration for QHBoxLayout and the two new members. I also need <algorithm> for std::max.

Edge cases matter here. A translated or long suffix can be wider than its frame, so unitRoom() must take the maximum and not trust the minimum width. The shared width should never shrink any row below its own text. Tests should check that suffixFrameWidth still gives "min" its narrow frame, and that suffixColumnWidth returns at least every text width. They should also check that after the page is set up, all stepper fields share the same right edge.